Autosave currently follows a symbolic link at its path and overwrites whatever file the link points to. The autosave is a file the program generates, so a link found there should be replaced by the new file and never written through. Otherwise the write can land on an unrelated file.

Autosave's default Writer is write_file_atomic. Its contract writes a symbolic link through: the link stays, and its target is replaced in the target's folder. That is right for the user's own files. It is wrong for the autosave, which the program itself produces. A link planted in a shared folder would send the save onto another file. The campaign runner's outputs have the same problem, so they move together.

I keep the Writer signature (path and bytes) so that tests which pass their own writer do not change. I make the default write_generated_file instead of adding an option to Autosave. write_file_atomic is gaining Links and Flush parameters with defaults, and default arguments do not carry through a function pointer. That means it could not stay the two-argument default anyway. A named wrapper also states the intent at each call site.

Both comments in this class need rewording to say that a link is replaced, not followed. A test should plant a symlink at the autosave path and check two things after save and flush. The path must become a plain file holding the new bytes, and the link's old target must be left untouched. Whether the in-place fallback, used when the folder cannot take the temporary file, treats a link the same way still needs a look.